The main form's code carries too much of the dialog logic itself. The Statistics menu handler builds the statistics table, shows it, and runs the loop that confirms a reset of every recorded game. The "A word for a friend" handler asks for the word and checks it. It also decides why a word cannot be played and turns an accepted word into the next game's source. The form should only open these dialogs and act on their result. That would let the statistics and friend's-word behaviour be read, reused and tested apart from the form, with no change for the player.

Right now `mnuStatistics_Click` returns early while `telling` is set and holds a `Showing` guard. It refreshes `record` and then loops. Each pass builds rows with `statisticsTable(record.of(gameList), record.total())` and shows them through `platform::showTable` with "Reset…" and "Close" buttons. If the player picks Reset, it asks for confirmation before calling `record.reset()` and shows the table again. `mnuFriend_Click` asks for the word through `platform::askFriendsWord`, using the member `FriendsWordProblem` as the validator. It checks that again afterwards, gives up the current game, and builds a `FriendsWordSource` from the folded word, the hint and the board. `FriendsWordProblem` rejects a word that folds to nothing on `game.board()` and a word longer than `kMaxWordLength` letters. None of this needs the form beyond `form`, `record`, `gameList`, the player-facing list name and the board.

I plan to move the statistics loop into a free `showStatistics(form, record, gameList, ListForPlayer())` in the statistics module. The include changes from `statisticstable.h` to `statistics.h`. The friend's-word dialog moves into a free `askFriendsWord(form, game.board())` that returns a `std::unique_ptr<WordSource>`, with null meaning cancelled or rejected. I prefer that over a free function that returns the raw typed word. If the dialog returned only the word, the form would still have to validate it and fold it, so the board-specific rules would stay split between two places. With the source built inside the dialog, the form only calls `GiveUp`, assigns `once` and calls `PlayAgain` when it gets a non-null result. `FriendsWordProblem` then leaves the form class and its header declaration goes away.

The order has to stay the same. The `Showing` guard is still held only while the dialog is up, and `GiveUp` still runs after it closes and only for an accepted word. The old code checked the word a second time after the dialog. The new function has to keep rejecting an empty fold and words over the length limit, so the form never receives a source it cannot play. The translated strings need to stay in a context the translation files still match. They currently use "frmScrivlet" and probably still need a look once they move.

Tests should cover the validation directly. An empty fold, or one with digits or spaces, should give the letters-only message. A word of more than `kMaxWordLength` letters should be refused, and a word exactly at the limit should be accepted. For statistics, choosing Reset and confirming should zero the record and show the table again. Cancelling should leave the record untouched.